When a save of a file inside a disk image fails, the report on the image's length can mislead. It always says the image is some number of bytes "longer", even when the image has shrunk. The report should state the image's actual length next to its length when opened, so the user can see what changed.

When a save fails, the check compares the image's current length, read through `host_.Size`, with `sizeAsOpened_`, which `NoteAsOpened` recorded. If the two differ, it reports `size - sizeAsOpened_` as bytes "longer". That wording assumes the image only grows. If it ends up shorter, the text is wrong. It shows either a negative count or, if the size type is unsigned, probably a huge wrapped value. I could branch on the direction and print "longer" or "shorter" with the absolute difference. Stating the current length and the opened length directly is simpler, avoids subtraction entirely, and gives the user both raw figures.

I'll also add a short comment on `NoteAsOpened` explaining that it keeps the entry and length for this comparison. The wording when `host_.Size` fails stays as it is. A test should cover a save that fails after the image grows and one that fails after it shrinks. Both should check that the message names the current length and the opened length.